When the listener connection to the shared database drops and reconnects, the station list is reloaded. The window then treats every station as changed. If the user has unsaved edits in the station editor, they are told the station was modified on another computer even though nobody touched it. The warning should appear only when the stored station really differs from the copy the editor read. Also, readings the store could not keep are reported silently today. They should show up as red lines in the window's message area.

Today OnStoreChanges builds a `touches` lambda. It returns true when `taken.Reloaded` is set, or when any change in the batch names the station. A reconnect always sets Reloaded, so after every dropped listener the selected station counts as touched. If the modify button is enabled, meaning the user has edits, the window warns that the station was modified elsewhere, which is false after a plain reconnect. A reload is about the connection, not about the data.

The better question is whether the stored version still equals the one the editor read. The editor keeps `EditorVersion_`, so I add a small helper, ChangedSinceRead. It reads the station through the shared store and reports a change when the read fails (the station is gone) or when `stored.Version` differs from the read version. That covers real edits from other computers, deletes, and a row deleted and added again under the same number, which gets a different version. It also covers reloads that changed nothing, which now stay quiet. This costs one extra read per notification, but only when the list was kept, and it drops the scan over `changes` for the editor check. Tests should stop assuming versions count up from 1 and compare only for inequality.

Separately, the store can now report problems from whatever thread hands it a reading it cannot keep. In StartStoreWatch I register a report callback that queues AddMessage in red onto the window's thread through QMetaObject::invokeMethod. StopStoreWatch clears the callback first, so nothing reaches a window being torn down. A window test should pin down the reconnect case: drop the listener while there is an unsaved edit, then expect no modified-elsewhere message.